The character code table inserts a clicked cell's code as one raw byte into the text at the caret. That byte is right only when the text at the caret is in the table's own script. If the caret has moved into a run of another script since the table opened, say from Roman text into Japanese, a high code (0x80 and up) comes out as a different character there, or as half of a two-byte one. The table should insert the character its cell shows, spelt the way typed text would be, and beep when there is no such character.

Right now ListenToMessage in CKXTextCharCode sends delete, tab and return to engine->DoKey. Every other code goes to engine->DoString as a single byte. Nothing checks the style at the caret. The table's script comes from the view's font through FontToScript, but the text under the caret can be in another script's font. Codes below kFirstHighCode (0x80) are ASCII and mean the same in every script, so the raw byte is still correct for them, and also whenever KxFontToScriptType of the current style's font matches the table's script. I keep the fast path for both cases. To read the caret's style I use engine->GetCurStyl.

For the other case I could map the code across scripts myself, but the text view already does that. InputMethodCommit takes UTF-8, spells it in the script of the run it goes into, and adds a side entry with the script's placeholder when that script has no code for the character. That is how typed text behaves, and the input path's ToBytes and InputScript now handle non-Japanese runs. So I convert the single code to UTF-16 with UKXUnicode::ConvertFromChar using the table's script, then turn the result into UTF-8 with KxUTF16ToUTF8 and commit it through mDoc->CurrentTextView(). Some codes expand to several units, so I allow up to four units in the buffer.

I beep and return without inserting anything in these cases: there is no current text view, the conversion fails, it yields no units, or any unit is U+FFFD. A U+FFFD means the table's script has no character for that code, for example an unused lead byte, and inserting a replacement mark would be wrong. This needs the script and unicode headers plus the text view header, and std::find. A test should open the table in one script, move the caret into a run of a different script, click a high code and check the stored bytes and side entries. It should also check that ASCII codes still go in as raw bytes and that an empty cell beeps and leaves the text unchanged.